The port-list unit tests only check the bit operations. The text side has no unit coverage. That means the interface-range parser the CLI uses, its validation step, and the text the daemon prints for a port list. A parser slip, such as accepting a reversed range or a mixed-type range, or a printer that writes a range the parser then reads differently, would only show up in transcripts. I want these pinned at unit level. Each accepted text should give the expected names, each malformed text should be rejected, and every port list the daemon prints, and the kernel filter's show prints, should read back to the same ports.

Today this test file covers only the port bits and the in-place set operations on `PORTLIST_T`. The parser is driven by `if_range_parser_init`, `if_range_parser_get_next` and `if_range_parser_validate`. It decides what a user's range text means, yet nothing here exercises it. The printer `_dhcpftr_portlist_to_str` produces the text that is later fed back through that parser, and it is equally untested here. I'll extend this file, because the parser's output is port lists and the round trip is a port-list property.

For the walk I want one small helper that drains `get_next` and reports either the names or "malformed". When the error flag is set I also expect no name to have been handed out. That is part of the contract I'm pinning: a malformed text yields nothing, not a prefix. The parser is allocated through `std::make_unique`, since it carries a text buffer of `IF_RANGE_TEXT_MAX` and I'd rather not rely on its stack size.

The accepted cases cover whitespace around names, commas and dashes, including tabs. They cover a range written with a short end ("eth1.1-1.3") or a full one ("port-channel8-port-channel8"). Single names are taken as written even when the chassis has no such port ("foo", "eth01.1"), and so are runs that go past the chassis ("eth1.48-1.49"). Validation is what refuses those, not the parser. The buffer bound matters: "eth1.1" padded to `IF_RANGE_TEXT_MAX` minus one characters still parses, and one more character makes it malformed. The rejected list covers the following:
- empty and blank texts, and stray commas;
- a space without a comma;
- a 21-character name;
- reversed ranges;
- ranges across slots or types;
- ranges on vlan or unknown prefixes;
- zero or leading-zero numbers inside ranges;
- trailing garbage;
- chained ranges.

Validation takes a callback with a `struct cli`, so I'll carry the test's state through `cli->out_target` and capture `cli->out` with `sim::vformat`. The test should pin four things. The callback sees names in order and stops at the first refused one. A malformed text prints "% Invalid interface range: " with the text trimmed and calls back nothing. After validation the walk starts again at the first name and runs only once. Validating with no cli and no callback still reports malformed texts.

For the round trip I'll build lists with regular gaps and several starting ports, plus 300 random lists from fixed seeds with a random density, so failures are reproducible. Each list is printed with the daemon's printer and compared to `sim::port_text`, so the kernel filter's show is held to the same text. The text is then walked and mapped back through `if_utl_ifname_to_ifindex` and `if_ifindex_to_st_lport`. The expected ports are only the named ones: port-channels above 640, and within each 64-port slot only the first 48. An empty named set should produce a text the parser calls malformed, so that is asserted before comparing.

Elsewhere, the chassis identity cases fold into one test. The kernel command test stops checking the faults' effect on the daemon's commits, which the daemon's tests and transcripts cover. A few shell error cases move out to the transcripts. None of that changes what this file needs.